Every request builds Apache's whole CGI environment before the server sees it, even though most requests never ask for more than the handful of variables that travel with the message. That work is wasted on the common path. The environment should be made only when a server actually asks for a name that nothing else can answer. Servers must still get the same answers as now. That covers names such as HTTP_USER_AGENT, GATEWAY_INTERFACE, REQUEST_URI, CONTENT_TYPE and AUTHORIZATION, and SCRIPT_NAME among the message's variables, over both plain and TLS connections. Trace lines must keep hiding credentials.

Today quon_service calls ap_add_cgi_vars and ap_add_common_vars on every request, just before setSecure. getHeader depends on that. It looks the name up in r->subprocess_env, then in headers_in unless the name looks like something Apache sets itself, then in subprocess_env again with dashes turned to underscores. REMOTE_HOST falls back to REMOTE_ADDR. The body reader keeps its own per-request record, BodyReading, in quon_module's slot of r->request_config: a brigade plus the status of a failed read.

I want to make the environment lazily, on the first getHeader call that needs it, and to remember that it has been made so it is never built twice. That flag is per-request state, and a module has only one slot in request_config, which BodyReading already occupies. So I fold both into one struct, QuonRequestState, with body, bodyFailure and environmentMade. requestState(r) returns the existing struct or allocates a zeroed one with apr_pcalloc in r->pool. Zeroing means environmentMade starts false and body starts null. A separate per-request table or a second lookup mechanism would be more machinery for the same thing.

Because getHeader may now create the state before any body is read, requestState must not assume a body. getPostData therefore creates the brigade itself when state->body is null. bodyReadFailure keeps its read-only lookup: it returns 0 when no state exists and does not allocate a struct just to answer. The variable logic grows, because the message's variables are probably computed directly from the request instead of read from subprocess_env. So getHeader, the name-form helpers, the server-variable lists and the credential list move out to variables.cpp. The shared header declares getHeader and shownValue, so addHeader can still trace values with redaction.

One behaviour shifts slightly. The Set-Cookie trace used to print "[redacted]" unconditionally. With shownValue it prints "[redacted]" when a value is present and "<null>" when there is none. That seems right, and a null Set-Cookie value is unlikely anyway. The table_set trace keeps the same redaction rule through shownValue. The 64-character name limit and the dash-to-underscore form now live elsewhere, so whatever depended on them must be checked after the move.

Several other places change with this. quon_service drops its two ap_add calls and gets a comment pointing to the lazy path. The test probe's "header" operation currently calls ap_add_common_vars and ap_add_cgi_vars itself before calling getHeader. It should stop doing that, or it would hide whether the lazy construction works. The shared header needs apr_buckets.h for the brigade pointer in the struct.

The forward test should ask, over both the plain and the TLS port, for names that only the full CGI environment supplies. HTTP_USER_AGENT should return the sent user agent, GATEWAY_INTERFACE should return CGI/1.1, REQUEST_URI should return the path with its full query, and CONTENT_TYPE should return the sent type. AUTHORIZATION should still come back. The message's own variables should still include QUERY_STRING matching the longer query, and should now include SCRIPT_NAME as /app/echo. That pins down both halves: what is computed without the environment and what is found once it has been made.